Three rough edges in the main window's pupil list. The list has a fixed width, so on wider lines the gender and birth date at the end are cut off. After the teacher changes a setting, the window resets: the chosen grade, the list's sort grade and the pupil being edited are lost, and the teacher has to find their place again. The delete confirmation only says "児童データを削除します", so a teacher cannot tell which pupil is about to go. The list should show whole lines, settings changes should keep the teacher's place, and the delete question should name the pupil.

Today 児童リスト表示 fills lst児童 with one line per pupil from 児童リスト行(c_.リスト[i], g). Each line is laid out without regard to the other pupils, and the widget's width never changes. A long name pushes the trailing fields (gender, birth date) past the visible edge. I want two things. First, the columns are sized to the class actually loaded. I'll compute 詰めた列幅 once over c_.リスト and pass it into 児童リスト行 for every row. Second, the widget itself grows to fit the widest line. That width logic goes in its own small method, リスト幅合わせ, called after the list is filled, including when it is empty.

For the width I'll measure each item's text with the list's own QFontMetrics::horizontalAdvance. I add twice frameWidth, the style's PM_ScrollBarExtent (a vertical bar may appear) and a small margin of 8. I clamp the result with std::max against 320, so a small class never shrinks the list below its usual width. The rest of the layout depends on that width staying put. Using setFixedWidth and not a size hint keeps the layout from stretching the list unpredictably. I need <QStyle> and <algorithm> for this.

For settings changes, リセット rebuilds everything and drops the current grade, the sort grade and the selection. I'll add 設定変更後の再表示 to wrap it. Before resetting, it takes 書戻し位置(). It copies the PupilListEntry only when the position is valid. The list carries one trailing entry beyond the real pupils (児童リスト表示 uses size − 1), so the check is position + 1 < size. It also saves 現在学年() and ソート学年_. After リセット, it does three things. If the sort grade came back different, it restores cboソート学年選択, sets ソート学年_ and redisplays the list. It restores cbo学年選択 and DisplayedGrade. If the list is not empty, it looks the pupil up again with 位置 and calls 再表示 on that row, or on row 0 when the pupil is gone. I copy the entry and don't keep the index because the reset may re-sort or reload the list. Whatever command applies settings still needs a look so it calls this method and not bare リセット.

For deletion, cmd児童削除_Click already deletes at 書戻し位置(), meaning the pupil on screen, not whatever the list selection says. The name in the question must come from that same position, or the dialog could name one pupil while another is deleted. I'll use 児童_氏名. If the name is blank after trimming, I fall back to 児童キー, so the teacher still sees something identifying. If the position is invalid, the message keeps its old wording with no prefix. Otherwise it is prefixed with 「name」の.

Edge cases to consider. An empty class still gets the 320 minimum. When the remembered pupil vanished after the settings change, the view falls back to the first row. When the list is empty, no 再表示 happens at all. The sort-grade restore should only redisplay when the value actually changed, to avoid a second rebuild.

Tests should pin down several points. A class with one very long name widens the list so that line's full text fits, and a short class stays at 320. After a settings change the same grade, sort grade and pupil are shown. The delete dialog text contains the on-screen pupil's name, or the key when the name is blank, even when a different row is selected.